When a paragraph has both an indent and right or centre alignment, its lines come out wrong. A right-aligned line is pushed past the right edge by the indent, and a centred line sits off-centre. The indent should act as a left margin, so that aligned lines stay inside the width and end where a left-aligned line would.

Today AlignedLineRect moves r.Left by the alignment first. For Right it sets Left to Right minus xExtent when that is greater than Left. For Center it adds half the spare space. Only after that does it add state.indent through PositionSum. So a right-aligned line already ends exactly at r.Right, and the indent then pushes it past that edge. A centred line is shifted by the whole indent instead of being centred in the space left over. The fix is to add the indent to r.Left first. Then a single spare is computed from the indented left edge, and Right and Center both use it. Computing spare once in int64 also gives Right the overflow-tolerant arithmetic that Center already had. Each step goes through PositionSum rather than a raw add or a narrowing cast. I'll add a comment saying the indent is a margin.

Edge cases: when the indent plus xExtent already fills or exceeds the width, spare is zero or negative. The line then just starts at the indent, the same as Left alignment. Left alignment itself keeps its result, because it gets only the indent as before. Wrapping should probably also measure against the width minus the indent, and that needs a look elsewhere. Tests should pin three things: an indented right-aligned line ends at r.Right; an indented centred line is centred within [Left+indent, Right]; and an oversized line does not move left of the indent.